The hierarchical grid code (HierarchicalGrid, the HGItm* items, GridPainter, the grid control) lives under the application's GUI folder. Yet it is generic, not application-specific. It should sit beside the other shared GUI pieces so that tools, tests and benchmarks can use it without reaching into application code.

This settings-related source file currently includes HGItmCombo, HGItmComboCtrl, HGItmEdit and HierarchicalGrid through the gui/app/grid/model path. The grid model is a general widget model, not something tied to the application. Keeping it under gui/app means the test support code and the benchmark depend on the app tree only to get a grid.

I am moving the folder to gui/grid, with the model under gui/grid/model and the control directly under gui/grid. I am not leaving forwarding headers at the old path. That would hide stale includes and keep the app dependency alive. So every include has to switch at once: this file, the rows sources and headers, RecordingGrid in test support, and the scrolling benchmark. The build files probably need their source lists and include paths checked too. The header names stay as they are. The include order here places gui/grid before gui/core, which is slightly out of alphabetical order but harmless. A clean full build, with no remaining reference to gui/app/grid, is the real check. The existing grid and dialog tests should still pass unchanged.